After a panorama is stitched, every photo stays fully decoded in memory. That lasts for as long as the user keeps refining control points. With many large photos this takes far more memory than the files themselves, and little is left for anything else. The decoded pictures should be freed between engine runs and brought back exactly as before when a refit needs them. If they cannot be brought back, the refit should fail cleanly and keep the current result.

Right now `stitchPanorama` decodes every photo into the host's packed DIBs and runs `StitchEngine_Stitch`. Those pictures stay resident until the panorama is gone. The only later engine run is `refit`, through `StitchEngine_SetControlPoints`. Between runs the pictures only take up room. The host now keeps each photo's file bytes when they are smaller than the packed picture, and it can release the pictures and decode them again from those bytes to the bit. So the engine side only has to say when. I release right after the stitch returns, on both the success and the failure path, since nothing reads pictures until the next refit. Before a refit I restore all photos at once. Restoring ahead of time lets the host decode several in parallel under its budget, which is faster than one at a time inside `imageAsDib` during the engine's loads.

If `restoreDecodedPhotos` fails, probably from lack of memory, I release whatever did come back and return false before calling the engine. That way `m_result`, which the engine would drop when it composes anew, stays valid. After the engine call I release again, whatever code it returned. Photos whose files outweigh their pictures simply stay decoded. Tests should pin down that released photos reload identically, including after the file is deleted, and that their size stays known.